Closing the engine today does not stop its own background work. The housekeeping loop keeps ticking until the call it was started with ends, and a local DNS probe that waits on a silent resolver keeps waiting, so both can run against an engine that has already shut down its outbounds and saved its pool. Close should end that work and wait for it before tearing down and saving. The caller's own call must stay running.

Right now Start hands the housekeeping to base::spawn, and tick launches runProbe every kProbeEvery ticks the same way. Nothing keeps track of them. The only way the housekeeping ends is for the caller's call to end. Close is a plain synchronous function: it takes the outbound set out, closes it, and calls pool->Save() with the result thrown away. So a probe stuck on a hanging resolver, or a tick that lands mid-Close, outlives the engine's teardown.

I'll give the engine a base::TaskGroup member, tasks_, and spawn both the housekeeping and the probes into it. Close becomes a Task<void> that cancels the group and joins it before the existing teardown, and it saves through savePool instead of a blocking Save. The housekeeping has to stop for either of two reasons: its caller's call ends, or Close runs. So it derives its own call from tasks_.call().withCancel() and hooks the started call's onCancel to that stop. It does not cancel the caller's call. Tying the probe to the group is what lets a cut probe leave dnsMode untouched.

Close is now awaited, so the existing Close test has to run it through an io_context, and a second Close should still find nothing to close. A new test should start the housekeeping, let the probe hang, and call Close. It should check that Close returns, that the caller's call is not done, that dnsMode stays "local", and that the pool file holds the looked-up name. It should also check that no further tick fires after the clock advances.